Per-thread scratch buffers used while choosing fallback fonts, such as the presentation and position vectors in FallbackFonts::Choose, grow to fit the longest text a thread ever sets and never shrink. One very long text leaves that memory held for the thread's life. Memory should return to a modest size afterwards.

Today FallbackFonts::Choose keeps two thread_local vectors, presentation and positions. ResolvePresentation fills the first, and the second is assigned length entries. Because they are thread_local, their capacity only ever grows. That is the whole point: reuse avoids allocating on every call. The cost is that one huge paragraph pins that capacity on the thread forever. The same pattern shows up in script resolution and in the bidi bracket and weak-type code.

Shrinking each buffer by hand at the end of Choose would miss early returns and would be repeated at every site. Dropping thread_local would bring back the per-call allocations. So I'm using a small RAII guard from the shared kept_scratch header. It is built right after the declaration and, on scope exit, probably releases the vector's memory if it grew past a set limit. Normal-sized texts keep their buffers, and every exit path is covered. The limit should probably live in that header so all sites share it, and the other files take the same guard. A test should set one very long text, then check that the scratch capacity falls back under the limit while short texts still reuse their buffers.